Log sync has two faults. First, an imported log should land in the folder named for its day at the top level of its model. Today it can land in a deeper folder that happens to have the same name, especially one created before the top-level folder. Second, when the transmitter is pulled out during an import, its mount point stays behind as an empty folder. The import should then stop at the first log it cannot read and show one "Transmitter disconnected" error, not a question per log. It must also not write anything into that leftover folder on the computer's disk.

The import looks up the destination folder for a log by its day name, such as "2026/03/01", within the log's model. Probably the lookup only matches on model and name and ignores where the folder sits in the tree. So if a user has an "Older" folder under Alpha holding a "2026/03/01" subfolder, the import can pick that nested one. If a top-level folder of the same name also exists, the older, deeper folder can still win, perhaps because it has the lower id or comes first in the query. I want the rule to be strict: only a folder with no parent counts. When none exists, the import creates a top-level one, never reuses a nested one.

I'll write a data-driven test, importIntoTopLevelFolder, to pin this down. One row has only the deeper folder. The other row has the deeper folder created first and a top-level one created after it. The test inserts those rows directly with sqlitecli and refreshes the folders model, so the tree sees them. After the import it checks several things:
- Alpha's log sits in a top-level "2026/03/01" folder.
- In the second row, that folder is the pre-existing one, so no duplicate is made.
- Exactly one such top-level folder exists.
- No log at all ends up in a folder that has a parent.

The folder tree matters too, not just the database. So the test finds the top-level day folder for Alpha in the TreeModel, using the ModelFolderTree::ModelIdValue user value. It drains fetchMore and expects exactly one child row. That catches a case where the database is right but the tree has cached the wrong place.

The pulled volume is a different failure. The mount point directory survives the unplug, so any check that the volume path merely exists still passes. Each log read then fails on its own, and each failure probably raises its own question box. Worse, any folder the worker creates on the volume would land on the local disk under the stale mount point. The fix should rest on whether the transmitter is still reported present, not on whether the path exists. The updater and apps tests go the same way, with TransmitterWatcher::setSystemRoot and a fake volume that can be pulled. On the first read failure the worker should ask whether the volume is gone. If it is, it aborts with the single fatal message and stops walking the remaining logs.

The volumePulledMidImport test writes 3 batches of 100 logs. It points the watcher's system root at the fake volume and restores it with a scope guard, so later tests are unaffected. It pulls the volume as soon as the progress bar moves past zero, then expects:
- exactly one box, titled "Error", with the text "Transmitter disconnected. Aborting synchronization.";
- the wizard still on page 40, the page not complete and its view disabled;
- between 1 and 299 logs stored;
- the leftover mount point still empty, hidden entries included.

The test also asserts that the pull actually happened, so the test can't pass by accident.

One edge case is logs that were already read into memory before the pull. Storing them is fine, which is why the stored count only has a loose bound. The worker must not create anything on the volume after the pull, such as a marker or a copied file. Beyond this test, I still need to look at where the worker decides between a per-file question and a fatal abort. I also want the same presence check there that the updater and app installer use, so that all three report one error in the same way.